Creating a year's billing file, and writing invoice payments, depends on some implicit notion of where the data folder is instead of being told. Callers, including tests, should pass the data folder explicitly. Then which folder gets written is visible at the call site and each test's temporary folder is used deliberately.

Today `billingControl::ensureYearFile(year)` takes only the year. It copies the year file from the template into whatever data folder it resolves on its own. `invoicePayment::Writer(year)` and `generationRun::RunFiles::openMonth` likewise take no folder. I want the folder to be a parameter, so `ensureYearFile` and the other two receive it first, ahead of the year or month. The alternative is to keep resolving a global inside the domain code. That keeps the dependency hidden and makes the tests rely on fixture setup order. In this test file both month-enterprise tests pass `folder->dataFolder()` from the `FolderTest` fixture.

The behaviour should not change. The file is created once, left alone on later calls, and still recognised under another letter case. The existing BillingLedger test already pins that down. The `db::Connection`s here still open `dataFiles::billing(2003)` without a folder, so I probably need to check that these names resolve into the same folder I now pass in. Otherwise the tests would create one file and read another.